Overrides across the GUI code that need to call a base class's body for a virtual method each copy the same vtable lookup: slot bounds checks, the empty-slot test and a cast. The goal is one shared way to fetch a class's body for a method, so that base calls are short, consistent and correctly typed.

Right now PrintedReport_OnCreate goes through a local helper, WindowOnCreate. It reads Window::OnCreate.Slot(), checks Window::_class and the slot against vTblSize, rejects a null body or zovra::com::EmptySlot(), and casts the raw Function to bool(*)(Instance *). When no body is found it returns true. Other files have the same logic as WindowBody, ClassBody, BaseBody and DataBoxBody, plus inline copies. They differ in small ways: some check _vTbl and some do not, and DataBoxBody never tests for a null body. That drift is the real problem. Every caller also repeats the function-pointer type by hand.

I plan to give VirtualMethod a typed Of(Class *) that returns the method's own signature, or null for a missing or empty slot. Each caller then picks its own fallback. Here that fallback is still true. The self-recursion guards in RepButton_OnDestroy and the Stacker Base template stay with those callers. This change makes WindowOnCreate unused, so I delete it. Tests should pin down three cases: a null class, an out-of-range slot, and EmptySlot, each of which must give null from Of.